Every test suite has its own small helper for reading a file's content back, and the shadow-copy tests also have their own helper for writing one. The copies differ in details. One returns a "<missing>" marker when the file cannot be opened, another returns an empty byte array, and the tree-copy, retention, backup-volume and unreadable-files tests go through the fixture namespace. Assertions on file content should read the same way in every suite and should fail the same way when a file is absent, with one shared definition for the tests to include.

Right now the tests read files back in at least three ways. The tree-copy, retention, backup-volume and unreadable-files tests call fixture::readFile. The main-window command tests define a local readFile that returns the marker "<missing>" when the file will not open. The shadow-copy tests define their own readFile, which returns an empty QByteArray in that case, plus a writeFile that returns true only when the open succeeds and every byte is written. These are the same idea with different failure behaviour.

That difference is the real reason to merge them. An empty result for a missing file can hide a bug. If a test ever compares against empty content, it passes whether the file exists or not. A distinct marker makes a missing file show up in the failure output. The shared helper's missing-file result needs to be settled before I change every call site. Whatever it returns has to be something no test expects as real content. None of the comparisons touched here expect empty content, so either behaviour keeps them passing, but I would rather not rely on that.

I plan a small shared header, testfiles.h, with readTestFile and writeTestFile. Keeping readFile inside the fixture namespace is the obvious alternative. But the main-window and shadow-copy tests do not use that fixture for anything else, and the shadow-copy suite builds its own temporary trees and scripted snapshot services. A standalone header avoids pulling the whole fixture into suites that only need to read and write bytes. The new names also keep them from colliding with any readFile that production code or Qt might declare. writeTestFile should keep the current bool return, because the shadow-copy tests wrap it in QVERIFY. One call inside the ChangeAfterSnapshot lambda ignores the result, and that is fine.

In this file, every fixture::readFile call becomes readTestFile. That covers the existing-files check, the destination-inside-source check, the overwrite tests, the replacement-failure test, the exact fixture tree copy and the destination-folder failure. fixture::modified stays as it is, so the fixture include stays. I still need to check whether this file gets testfiles.h through the fixture header or needs its own include. The main-window and shadow-copy suites each gain the include and lose their local helpers. Once nothing calls fixture::readFile, it should probably go away, but other suites may still use it, so I need to search before deleting it.

runJob in the unreadable-files tests reads an events file and splits it on newlines. If the job produced no file, a sentinel becomes a single line, and an empty result becomes one empty entry. Either way the later kind filters find nothing and the test fails, which is what we want. The QCOMPARE calls on overwritten or kept files only compare non-empty expected values. So the helper's missing-file result changes how the failure message reads, not whether the test passes.

Nothing production-facing changes, so the check is that every suite still builds and passes as before. The one behaviour worth stating directly is in the helper itself. Reading a path that does not exist must give a result that cannot equal any expected content, and writeTestFile must report failure when the target directory is missing. A tiny test in the shared header's own suite, or an assertion in an existing one, would cover that.